When a page changes its title many times in quick succession, every change relayouts the whole tab strip, and opening a tab with a fixed caption lays it out twice. Rapid title changes should be gathered so only the latest shows, while any read of a caption still returns the newest text.

Right now `WireTab` connects `BrowserTab::CaptionChanged` to a lambda that calls `setTabText` right away. So every title a page emits costs a strip layout. `AddTab` also inserts the tab with an empty label, and the caption arrives afterwards, which makes two layouts for a single open. I'll send captions through a small `TabCaptions` helper that keeps only the pending text per tab and applies it later. `AddTab` gets the caption and inserts the tab already labelled. For that it needs the text `SetFixedCaption` would show, so I'll pull that into a static `FixedCaptionText`. The caption stays an empty string by default, which shows "Loading...".

Deferring the label means `tabText` can lag behind. So `TabController::Caption` has to flush anything pending before it reads. Tests that read the `QTabWidget` directly should switch to `Caption`. The tabs test should check two things. First, `Caption` returns a new title at once. Second, after a burst of three titles, the bar itself ends up on the last one with nobody calling `Caption`, which is why that check uses `QTRY_COMPARE` on `tabText`.